The 2D and 3D pile-cap models for the Newton solver each carry their own identical copies of the same bookkeeping. That bookkeeping is recording the pile tolerance and the iteration count in the store, and warning on the load-step ceiling and on an abandoned step. The copies can drift apart, so they should share one implementation with unchanged behaviour.

Right now CAP_MODEL_2D and CAP_MODEL_3D both derive straight from CAP_MODEL, and each holds its own RUN& run_. Each defines pile_tolerance, iteration_counted, step_ceiling and abandoned with the same bodies. pile_tolerance writes PILE_TOL_EFFECTIVE and iteration_counted writes CAP_ITERATIONS. step_ceiling calls WARN_BOTH with the load-step limit message. abandoned returns early when OUTCOME is 2. Otherwise it writes the non-convergence warning with MAXIT_CAP to the report and runtime files, skipping whichever is null, and then commits the runtime. A wording fix in one copy could easily miss the other.

I'll add an intermediate base, CAP_MODEL_OF_RUN, next to CAP_REPORT_OUTCOME. It holds a protected run_ and defines the four overrides out of line, and both caps derive from it. This is better than a free helper each model calls, because the overrides stay defined once and the subclasses keep using run_ unchanged. The members that really differ, such as displacement and step_started, stay in each model. The main thing a test should pin down is that the abandoned output and the early return on OUTCOME 2 behave exactly as before for both 2D and 3D runs.